Loading images goes straight to disk, and SDL_image's format detection seeks back and forth in the file for every format it tries. The arrow images are reloaded on every Tick, so this costs many system calls. Image loading should be cheap, and the results must stay the same.

Today loadImage simply calls IMG_Load on the path. SDL_image works out the format by trying one loader after another, and each try seeks and reads the stream. On a file-backed stream every seek is a system call. The arrows are loaded at every Tick, so this adds up. The pictures are small, so I read the whole file into a std::string through an ifstream. I then wrap those bytes with SDL_RWFromConstMem, and the detection happens in memory. Caching the decoded surfaces would avoid more work, but it changes ownership for callers, because each call now returns a fresh SurfacePtr. This fix stays local to the function.

IMG_Load also uses the file extension as a hint for formats that have no signature. I keep that behaviour by taking the text after the last '.' and passing it to IMG_LoadTyped_RW, or null when there is no dot. I pass freesrc as 1 so the RWops is closed after loading. The bytes must outlive the call, and they do, because the string is a local that lives until the function returns.

On failure I return nullptr in two places: when the file can't be opened and when the RWops can't be created. The size is cast to int, which is fine for small images.

A test should check that a PNG and a signature-less format such as TGA still load, and that a missing path yields null. loadBmp is left alone.